The Windows compatibility layer now has Winsock-style sockets, but FormatMessageA has no text for socket error codes. A program that gets a code from WSAGetLastError, or a WSAVERNOTSUPPORTED failure, cannot show a readable message. FormatMessageA should give text for these codes, as it does on Windows.

Right now textOf asks systemText, a fixed switch that maps a few Win32 codes such as ERROR_INVALID_WINDOW_HANDLE and ERROR_CANNOT_FIND_WND_CLASS to the system's wording. It fails for every other code. Socket failures come from errno: WSAGetLastError turns it into a Windows WSAE* code, or into a code of our own with the customer bit set when Windows has no match. The header says FormatMessageA gives the errno's text for these, in the C library's wording. That text can't be a fixed table entry. So I keep the switch for fixed texts and add a fallback to socketErrorText, which probably maps the code back to its errno and takes strerror's text.

WSAVERNOTSUPPORTED is an exception. It is a Winsock status, not an errno, so its wording goes into the switch. Because of that I include the winsock header here. When the switch has a text, the fallback is never reached, since the || short-circuits. Tests should pin down three things. Text comes back for a mapped code such as WSAEWOULDBLOCK. Text comes back for a customer-bit code. An unknown code still fails.